This test file's formatting doesn't match the project's style. The gtest include comes before the standard library headers, and one continuation line in ExpansionDecimalExponent is aligned under the expression when it should use a plain indent. Fix both so formatting checks pass and later diffs stay clean.

The file opens with the gtest include, followed by the standard headers such as cmath, cstdio, cstdlib, limits, string and vector, and then the project header "engine/powers_of_ten.h". The project's include order is probably standard library first, then third-party, then project headers, each group separated by a blank line. So gtest belongs after vector in its own block, ahead of the engine header. In ExpansionDecimalExponent, the second operand of the `undecided` condition is aligned under the right-hand side of the assignment. The project's formatter probably wants a fixed continuation indent instead.

This is layout only. The operators, operands and the `||` grouping stay exactly as they are, so the digit checks for all nines, or a one followed by zeros, still decide whether to reformat with more digits. No other code should need to change. Whether sibling tests use the same ordering is worth a quick look. Existing tests should pass unchanged, and no new test is needed.